The engine library can't sign a hash or verify a signature yet, so CSP callers that need signatures fail. Add signing and signature verification to the engine's exported entry points, and update the symbol-export test to expect exactly that surface and nothing more.

The symbol test, EngineExportsItsKivFunctionsOnly, compares the dynamic symbols of DORNFEL_LIBRARY against an exact set. That set covers the context, hash and key functions and ends at KivCPGetKeyParam. The comment above it says both the cipher and the signature functions are still missing. Once I implement and export KivCPSignHash and KivCPVerifySignature from the engine, this test will fail. That is the point of it, because it pins the exact export list.

I'll add the two names to the expected set. I'll also narrow the comment so it only says the cipher functions are still missing, and leave it worded so they can be added later. I won't loosen the test to a subset check. The exact match is what catches accidental extra exports. The signature implementations and the export definitions belong in other files, and I still need to check that their exported names match these strings exactly. The shell test stays as it is.